When page script calls window.open with a web address and no user gesture, nothing happens: the link never reaches the user's browser. Every such call should open web addresses in the default browser, ignore other schemes and relative paths, and never create a window or move the current page away.

Right now the web view is created with webkit_settings_set_javascript_can_open_windows_automatically set to FALSE. With that setting, WebKit probably drops script-initiated window.open calls that lack a user gesture before they reach our new-window handling. So a page that opens a link from a timer or promise gets nothing. The fix is to turn the setting TRUE so every window.open reaches the new-window hook. I still need to check that the hook never makes a window: it should hand web addresses to the browser and return no view, so script sees null. I'll leave a comment on the setting saying so. I am not adding a separate script shim, because the hook is where this decision should live.

A test should open an https address, a mailto address and a relative "/index.html". Each call should return "null". Only the https address should reach the opened list. The page should stay on tarn://app/index.html.